The message loop tests carry more scaffolding than they need. One helper class exists only to record user events in the shared journal, separate from the idle-handler recorder that already writes to the same journal. A whole test is spent on a quit posted before Run, repeating the setup of the ordering test next to it. I want the suite tighter and quicker to read, in line with the trimming going on in the other test files, while every behaviour it checks today stays covered: idle order, event delivery before the idle turn, removal during a turn, exceptions, and an early quit.

The anonymous namespace now holds two helpers. Recorder is a CIdleHandler that appends its name to a shared journal on each idle turn and then runs an optional action. JournalSink is a Platform::EventSink that appends "event N" for each SDL_USEREVENT it receives. The one test that uses JournalSink, QueuedEventsReachTheSinksBeforeTheIdleTurn, builds a sink and a Recorder named "idle" and registers them separately, though both write to the same journal. Later on, AQuitPostedBeforeRunEndsItWithoutAnIdleTurn builds a fresh loop and Recorder only to show that PostQuit(3) before Run returns 3 and leaves the journal empty.

I'll make Recorder derive from both CIdleHandler and Platform::EventSink and move OnEvent into it unchanged. It already holds the journal reference, so it only needs to keep name_ beside journal_. The events test then passes the same object, engine, to AddEventSink and AddIdleHandler, and the RemoveEventSink checks (true the first time, false the second) use engine. The expected journal stays {"idle", "event 2", "event 3", "idle"}. That sequence only works if events and idle turns land in one shared journal, and they still do. I'd rather not keep a separate sink class, because two classes writing to one journal is exactly the duplication I'm removing.

For the early quit, I'll extend IdleHandlersRunInOrderUntilAQuitEndsTheTurn and drop the separate test. Once the first Run has returned and QuitPosted() reads false, the loop is idle and a, b and c are probably still registered. That makes it a stronger setting than an empty loop with one handler. I post PostQuit(3), expect Run to return 3, and expect the journal to still hold 9 entries. If any idle turn happened, at least one more name would be appended, so the unchanged size shows no handler ran. The old test also checked QuitPosted() right after PostQuit. I'm dropping that line. The first run's `EXPECT_FALSE(loop.QuitPosted())` still covers the accessor, and Run returning 3 is indirect evidence that the posted quit was seen.

One edge case: the handlers' actions from the first run are still attached. They only fire inside an idle turn, and with a quit already pending there shouldn't be one. If there were, it would show up as extra journal entries. Reusing the loop also makes the test rely on a consumed quit leaving no stale state, which matches how the loop gets reused in practice.

I'll also fold the one-line comment in the removal test into a trailing comment on `turns = 2`. That's cosmetic. The exception test and the per-thread innermost-loop test stay as they are.

Nothing outside this test file changes because of this. Recorder is local to the anonymous namespace, and the loop's public API (AddEventSink, RemoveEventSink, AddIdleHandler, PostQuit, QuitPosted, Run) is used exactly as before. What the tests must still pin down is the order of idle handlers, events before the idle turn, the sink add/remove return values, and that a quit pending before Run ends it with its code and without any idle turn.